The clamshell helper can lose its running setting. If someone starts a second helper by hand while one is already running, the second one restores the lid setting before it notices that the bus name is taken, and so undoes the first helper's work. A caller can also send a burst of requests that polkit refuses slowly. Every one of them waits in line, so a client leaving the bus has to wait a long time before its setting comes back. A second helper should exit quietly and leave everything alone, and a flood from one caller should never delay a restore.

Today `main` runs `restoreAtStart` to completion with `QCoro::waitFor` and only then calls `registerOnBus`. A second helper started beside a running one therefore writes the setting back first. Only afterwards does it find the name taken and exit with status 1. On termination the name is also dropped before `restoreAtExit` runs. A request arriving in that gap could bus-activate a fresh helper that restores at the same time. In the service, the class comment says every request is checked (arguments, polkit, executable) and carried out one at a time, in arrival order, together with the restores that follow a client leaving. Each request is watched and appended at the back. So a restore lands behind everything already queued, including requests that are still waiting on polkit.

For startup, I take the name first. If registration fails and the name is already registered, the helper logs that another one is running and returns 0 without touching anything. Only after registering does it start `restoreAtStart`, without blocking. Requests that arrive meanwhile sit in the queue behind the restore. On a signal I keep the name until `restoreAtExit` finishes and release it in the continuation. During that window requests are refused by this helper, not handed to a new one.

For the flood, I move the admission check (polkit and peer) out of the serial queue. Checks then run concurrently in a coroutine, and only admitted requests are enqueued. Restores are inserted ahead of the first waiting method call but behind earlier restores. This keeps restores in order among themselves while jumping every pending request. Moving admission out alone would still let one caller pile up unbounded concurrent polkit checks. So I count each caller's requests that are being checked or waiting, with a limit of 8, and refuse any beyond it at once with `LimitsExceeded`, without checking it. I considered keeping the checks in the queue and only prioritising restores. But a restore would still wait behind whichever slow check is running, and the queue itself would grow without bound.

Edge cases: the per-caller count must drop on every way a request ends. That means a refusal, an "ending" reply, and presumably a served answer too; that last path still needs a look in `serve`. The caller's name watch should start on arrival, before admission, so that a caller leaving mid-check is still seen. The watch should be removed when the count reaches zero, unless that caller is a client. If the service is destroyed mid-admission, the coroutine must still answer the request, using a copied connection.

The tests need to follow the new startup order. The existing checks that nothing is written right after `startHelper` assumed the restore had finished before the name was taken. Now I first wait for a `Status` answer, which queues behind the restore, and only then assert that nothing is written.

New tests should pin the two behaviours. For the second helper, enable through a running helper, then launch another with the same program, arguments and environment. It must finish with exit code 0, the marker must survive, the lid must stay ignored, and `Status` must still report 1. For the flood, make the polkit mock sleep half a second and refuse, then fire 10,000 async `Enable` calls from a foreign connection. Every reply must be either `LimitsExceeded` or `AccessDenied`, and the denied count must fall between 8 and under 100. Then the owner leaves, and the setting must be back within a 5-second timeout, with the elapsed time logged.